On a machine with no sound card, starting the game prints several lines of ALSA library output to the terminal before the game reports that audio is unavailable. The user should see only the game's own single message about missing audio, without the library noise, while the game still runs silently as it does today.

Right now the SdlAudio constructor goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries openDevice(). When there is no sound card, SDL's ALSA backend probes the hardware, and libasound writes its own error lines to stderr before SDL returns its failure. Our code then says it once in its own words, so the user sees the same problem twice, once in a noisier form. libasound exposes snd_lib_error_set_handler for replacing that output. I'll install a handler that does nothing before SDL starts the audio subsystem.

I don't want to link against libasound. SDL loads it at runtime, so I'll do the same: dlopen("libasound.so.2") with RTLD_NOLOAD first, then a normal load if that fails. If the library is missing or the symbol can't be found, I return and change nothing. Systems without ALSA keep working. The handle stays open on purpose because SDL keeps the same library loaded anyway. The handler has to match ALSA's variadic C signature, so it gets extern "C" linkage. The build probably needs libdl linked, so that needs a check. To test, start with no audio device and confirm only our message appears on stderr and the game still starts.